The VideoReader constructor mixes two jobs. It opens and decodes the first frame, and then, inline, it checks that frame's size, checks that its pixel format can be converted, and works out width, height, whether it is grey, and bit depth. This makes the constructor long, and the "what kind of frames does this video hold" logic cannot be reused or read on its own. I want that inspection of the first frame to be its own self-contained step, with the same refusals, messages and resulting fields as today, so the constructor reads as a plain sequence.

Right now, once the first frame has been decoded and marked pending, the constructor does several things in place. It calls CheckSize on the frame's width and height against maxSide. It looks up the pixel format descriptor with av_pix_fmt_desc_get. If there is no descriptor, or if sws_isSupportedInput rejects the format, it calls Refuse with a message that names the format, or "unknown". It then assigns m_width and m_height, m_grey from IsGrey, and m_bitDepth as the larger of 8 and the depth of the first component. None of this touches decoder state. It only reads the frame and maxSide, so it can be a free function in the anonymous namespace next to MatchColours.

I'll add a small aggregate holding width, height, grey and bitDepth, plus a function that takes the frame and maxSide and returns one. The constructor then copies the four fields into its members. I could have written a member function that sets the members directly. That would keep the coupling to VideoReader, though, and the point is a pure description of a frame that depends only on its inputs. A pair or tuple would lose the field names. The layout choice (Gray8/Gray16/Rgb24/Rgb48) stays in the constructor, because it derives from the members and is about how frames get delivered, not about the source.

Behaviour must stay identical. CheckSize still runs before the format lookup, the refusal text is unchanged, and the null check on the descriptor still comes before it is dereferenced. A test should decode a normal 8-bit colour file, a grey one and a high-bit-depth one and confirm the same layout as before. It should also confirm that an oversized or unconvertible input is still refused with the same message. I still need to check whether other code relied on these locals.